The admin tool has no way to handle certificates from the command line. Operators need a "certificates" subcommand next to endpoints and users. The admin tool and the GUI should also format error messages as sentences in one consistent way, not each with its own copy of the logic.

The admin tool dispatches through the kSubcommands table, where each entry pairs a name with its help text and a run function. Certificates have no entry, so I need one that points at kCertificatesHelp and runCertificates from a new CertificatesCommand header. I'll place it after endpoints, since both deal with connection setup. The command itself lives in its own file, which follows the pattern that EndpointsCommand and the others use. I still need to check that the help listing picks up the new entry just from the table order.

Streams::fail(const Error&) capitalises a leading lowercase ASCII letter and appends a period. The dialog's snapshotBeforeApply repeats this inline, and its copy indexes text[0] without an empty check. That is harmless there only because ". Nothing was applied." follows. I'm moving the logic into Error::sentence() in support so both callers share it and the empty-message guard is kept. Tests should cover an empty message ("." only), a message that already starts with a capital, a lowercase start, and the certificates dispatch.